A backup job walks the source tree one folder at a time on one thread, which makes large trees slow even on disks that could serve more at once. For every new file it also asks the target whether the name already exists, and it reads each source file's status up front even where nothing needs it. The job should work on several folders at once, but only as far as both disks allow: one request at a time on a FUSE disk, a small limit on a spinning disk, and no disk limit on fast storage. It should also skip lookups and status reads that a listing already answers.

Today the interface assumes a single walker. FsClose says children are closed before their parent, with no mention of threads. FsTraitsOf is a plain query. FsCopy takes a const entry. FsList with fileTimes fills the times of every entry except folders. The copy side asks FsLookup on the target for each source file in CopyDecision, even when it has just created that target folder. So a large tree costs one round trip per file, and nothing can run side by side. If I start handing folders to worker threads, the lazily filled facts on the shared root become races. On POSIX these are the case folding, whether times slip, and whether owners are stored. The job's counters are plain increments, and those race too.

I will state the threading contract in the header. A folder belongs to one thread at a time. FsHandOver readies a freshly opened folder for another thread, which then owns it and everything it opens below. Children-before-parent closing then holds within one thread's walk. On Windows each folder keeps its own path and handle, so the hand-over does nothing there. FsTraitsOf is asked once per job before any walk and settles the root facts. On POSIX that means calling TimesMaySlip and StoresOwners there, so the threads only read those values afterwards. On the job side the counters go through AddToCounts instead of ++.

The parallelism limit comes from the disks, not from a fixed thread count. FsParallelism returns 1 for FUSE, whose driver serves one request at a time, and 2 for a rotational disk. It returns 0 for no disk limit, and the job then goes by the processor. On Linux, DiskParallelism checks the statfs magic, then reads queue/rotational under /sys/dev/block for the device, falling back to the parent disk for a partition. If it can't stat the folder it returns 1, the cautious answer. Combining source and target takes the smaller of the nonzero limits, and 0 only when both say 0. Windows returns 0 for now.

To save lookups I add exactLookups to FsTraits. It means a name that is missing from a whole listing is surely absent. On Linux it holds when the disk doesn't fold case. On Windows it stays 0, because lookups there match names in other letters. The copy side then lists the target once, sorts the names, and answers absence by binary search. This only counts when the listing succeeded in full; a failed listing falls back to lookups. A folder the job just created is known to be empty without any listing.

For the source side, FsEntry gets statusRead. It is set when times, size, owner and mode are filled, either by a lookup or by a listing that carried them. The Windows listing always carries them, so it sets the flag. The FsList comment now warns that, where the listing lacks statuses, fileTimes costs a query per entry. So the walker can leave statuses unread and fetch them only where needed. An entry that has vanished or changed kind by then is skipped until the next run. Since a lazily read entry may have no size, FsCopy takes the entry by reference and writes in the size it actually copied. The POSIX regular-file and link paths do this from their fstat/lstat.

Tests should pin down the FsParallelism combinations: 0 with 0, 0 with 2, 1 with 2. They should check that a name missing from a whole listing skips the lookup only when exactLookups or a created folder allows it, and never after a failed listing. They should check that FsCopy reports the copied size for files and links, and that unread statuses are fetched before a copy decision. A multi-threaded walk over a tree should give the same counts as a serial one.